On the wizard screens, lists that sit side by side and belong together row by row (picked table, field and label; selection-screen and condition lists) drift apart. Scrolling one with the wheel, scroll bar or keyboard leaves its neighbours where they were, so rows no longer line up. On the fields screen, Remove deletes the row selected in the table list even when the user clicked a row in the field or label list. Clearing a selection also does not carry over. Each such group should scroll and select as one, down to the last row, and Remove should delete the row the user picked.

Today frmFields calls syncGroup for lstTABFields and lstFLDDESC. For the picked lists it only connects lstFinalTABS's rowSelected to the other two, so selection flows one way. cmdRemove_Click reads lstFinalTABS->selectedRow(). A user who clicks row 2 in lstSelFields therefore leaves the table list on its old row, and Remove deletes that row. The current test even asserts this as "moves nothing else". syncGroup itself only links selection, and ListBox emits rowSelected only for a row of 0 or more. A Ctrl+click that clears one list leaves its siblings still selected. Nothing links scrolling at all, so each list scrolls on its own.

For selection, I make the picked lists a full syncGroup. ListBox will emit rowSelected with -1 when the selection is cleared, so the siblings clear as well; selectRow(-1) already appears to clear. Remove should then ask the whole group for its row rather than one list. I give FieldLists a selectedRow that returns the first non-negative row among tables, fields and labels, or -1 when none is selected. cmdRemove_Click goes through picked(), which is probably the FieldLists for those three lists, and returns early on -1.

For scrolling, I could handle the wheel, keyboard and scroll bar separately, or swap the parallel lists for one multi-column view. The wheel, the keyboard and the scroll bar all end up changing the vertical scroll bar's value, though, so linking each source's valueChanged to each sibling's setValue covers all three inputs at once. It also keeps the existing layout and the object names other code and tests look up. The mutual connections stop on their own, because setValue with the current value emits nothing.

The subtle case is the bottom of the list. Linking values only works if every list has the same vertical range. A list whose labels are wider than its viewport shows a horizontal scroll bar, so its viewport is shorter and its maximum is larger than its neighbours'. Scrolled to the end, it would run past values the others can reach. I handle this in syncGroup. When any list's horizontal range changes, I check whether any list in the group has a horizontal maximum above zero. If one does, every list gets ScrollBarAlwaysOn; otherwise they all go back to AsNeeded. I set the policy only when it differs, so the change cannot keep retriggering itself.

The same grouping matters on frmSelectionScr and frmWhereCondn, which presumably already call syncGroup for their groups. The header comment for syncGroup and the comment on rowSelected need updating to describe scrolling and clearing. I still need to check that those screens have nothing else that depends on rowSelected never carrying -1.

The tests need a shown, exposed window, because visualRect and viewport sizes mean nothing before layout. They also need a click helper that presses on the real row, so the user's path runs. For Remove: Ctrl+click twice on the label list leaves no selection, and Remove must keep all 3 rows. Clicking row 2 of the field list and removing must drop that row. Clicking row 0 of the label list and removing must leave only SCARR CARRID in the definition. For scrolling, I use a data-driven test over the three screens and three inputs, with 40 fields whose labels of 151 or 152 characters force a horizontal bar in one list. For each list in each group, the test resets all lists, moves that list down (to its end only with the scroll bar) and checks every sibling has exactly its value.